The DXF reader keeps its state in globals. These are the progress counters, the length-unit override and the shared unit table. Two reads cannot run side by side, and a caller cannot give one read its own settings. Each read should take its options and progress reporting from the caller and keep the rest to itself.

Today Reader::Pump stores LocalCount_ into the global DxfReadCount. ReadSections tests the global LengthUnitOverride and writes the program-wide UnitTable, calling InitUnitTable on it when it is short. SetUnitFactors and ReadHeader read and write that same table. Any two reads therefore race on the same counters and unit entries. A conversion that sets the override also changes it for whatever reads next. I want these values to travel per read. The constructor will take an options value and keep a progress pointer, an override copy and a reference to a unit table. Pump updates the counter only when the caller passes a progress object. The unit table reference is bound to the caller's table when one is given and to OwnUnits_ otherwise.

The caller's table has to be allowed because a later DXF write rounds angles with the entries the read sets. I could have kept the globals behind a mutex, but that would still serialise the reads and would not let a caller use separate settings. OwnUnits_ must be declared before Units_ so the reference binds to a member that already exists. ReadSections must still initialise the table when it is too small, now through InitUnitTable(Units_).

The friend declaration for ReadFileImpl goes away. The friend for ReadDxfBytes gains the options parameter. The ActiveDrawingModel overload of ReadDxfFile is dropped, and its callers, the desktop gauge among them, probably need to move to the new calls. Tests should check three things. Two reads with different overrides must give their own scales. A read without a table must leave any shared table untouched. The progress counter must end at the count the read sets it to.